The quadmine command gives the user too little to go on. It has no --help and no --version. It says nothing when the base is empty or when its lines carry more than four fields, for example a raw events file passed by mistake. And when standard output cannot be written (a full disk, a closed pipe), the run still ends with status 0. I want `quadmine --help` and `quadmine --version` to work. I want warnings on standard error for an empty base and for wide lines. And a failed write to standard output should give an error message and status 1.

Right now run_phases hands argv straight to read_command_line. After a successful load_base, its only remark about the base is warn_split_runs, which prints a warning when some (tag, resource, D) triples occur in more than one run of lines. It then calls extend_tags, extend_resources and extend_ds in turn. main calls run_to_status, flushes everything and calls _Exit with whatever status came back. Nothing checks whether stdout actually took the bytes. Because _Exit skips the normal exit path, a write error on stdout is simply lost and the program reports success.

For help and version, I check for exactly one argument before read_command_line runs. If argc is 2 and the argument is "--help", I print an English usage text and return 0. If it is "--version", I print "quadmine " plus project_version() from util/version.h. Any other combination, such as "--help 1" or "--help 1 1 1 1", still goes to read_command_line and gets the existing count or base error. That way the old error behaviour does not change, and the tests can pin it. The help text should state the base format, what each threshold means, which result files are written, and the exit status: 1 after an error, with the message in French on standard output.

For the base warnings, I widen the split-run warning into warn_about_base, which takes the whole LoadSummary. The split-run warning keeps its exact text. It also warns about loaded.wide.lines, giving the count, the first line number and the right singular or plural. It also warns when loaded.lines is 0: nothing is mined, the result files are empty and the average times come out as not-a-number. This relies on load_base counting wide lines and recording the first one. That probably lives in the loader and needs a look there, since the tests expect "2 lines of wide.txt … the first at line 3". All of this goes to stderr, so the stdout the tests compare byte for byte only changes where stderr is joined to it. Those existing rows, like the empty.txt row, need their expected output updated.

For stdout, I check in main after run_to_status and before the final flush. I clear errno, then call fflush(stdout) and ferror(stdout). If either fails, I print "quadmine: cannot write to standard output" on stderr, adding ": " and strerror(errno) when errno is set, and force the status to 1. The check covers every status, because a failed error message is worth reporting too. I deliberately leave the result files alone: they stay as the run left them. Status 1 says stdout was incomplete, not that the mining failed.

While I am here, the three pass calls become a single run_mining_passes call from mining/passes.h, with default ExtensionOptions. That keeps the order of the passes in one place instead of spelling it out in the driver.

The tests should pin the following. The help starts with the usage line, and both help and version exit 0 with nothing on stderr. The version line matches project_version(). "--help" with extra arguments keeps the old errors. empty.txt produces the empty warning. A wide file with a CRLF line, a blank line and extra fields mines users 5 and 6 and produces the wide warning. Writing to /dev/full gives status 1, the "No space left on device" message, and result files that are still written. Running with stdout closed is also an error.